When an organisation has election types defined but none is currently active, the main window's entries that work on the active type do nothing, or open the wrong thing, and give no explanation. This affects candidate data, the members' assembly, trusted persons, export, forms and the letter entries. The user is left guessing. Each of these entries should instead say that no election type is active and offer to open the chooser for the active type. If the user makes a type active there, the entry should carry on to its window. If they decline or pick nothing, it should stop quietly.

Right now TF_Haupt::hasElectionType only checks whether t_wahlart is empty. If it is, it shows "Es wurde noch keine Wahlart definiert!" and returns false; otherwise it returns true. Only BewerberDatenClick and MitgliederversammlungClick call it. The other entries (Vertrauenspersonen, Export, Formulare and BriefClick) branch on listContext() and directContext(), which compare ctx_wa_nr and ctx_wahlbereich. With ctx_wahlbereich empty, neither branch matches and the click silently ends. The members' assembly is worse: it opens TF_STAMM_VERS even with no active type. In the existing test the cases with ctx_wa_nr "4" and kind "" expect no window and no message, which records exactly this silent behaviour.

The cause is that "a type exists" and "a type is active" are treated as one question. Activity is really ctx_wahlbereich being "J" or "N". So I'll turn the check into hasActiveElectionType. It keeps the empty-table message first, then returns true if the context is active. Otherwise it asks a yes/no warning: "Es ist keine Wahlart aktiv.\rMöchten Sie jetzt unter „Aktive Wahlart wechseln“ eine Wahlart auswählen ?". On yes it calls the existing AktiveWahlartWechselnClick handler and then re-evaluates activity, so the entry goes on only if the chooser actually set a type. Reusing the menu's own handler avoids a second path into TF_Auswahl_Gemeinde_WA and keeps the wording honest, since the message names that menu entry.

I considered putting the check inside listContext/directContext. That would change their meaning for callers that only want to branch, and it could prompt more than once per click. A single guard at the top of each entry is clearer. Every entry that needs an active type calls it: Vertrauenspersonen, BewerberDaten, Mitgliederversammlung, Export, BriefClick, and FormulareClick after its Bundesland test. Putting the Bundesland test first means other states never see the prompt. In BriefClick the guard comes before the list/direct test, so the letter entries also offer the chooser. The letters-only test therefore needs an active type of another module ("1", "J") so that it still exercises the context filter and not the new prompt. While in BewerberDaten's list branch, I'll also clear ctx_wb_pos so the window starts on the first area.

Edge cases. With no types at all, the old message still wins, and the chooser is never offered. If the user says no, nothing opens. If the chooser closes without setting "J" or "N", the entry ends after opening only the chooser. For Mitgliederversammlung the existing positive case now needs kind "N"; with an empty kind it prompts instead of opening.

For tests, the table-driven test should expect the kNoneActive message for every empty-kind case of an entry that needs an active type once a type is defined, and answer no. It also needs a new Export case. A separate test drives the yes path. One half uses a chooser stub that sets ctx_wahlbereich to "N", and expects TF_Auswahl_Gemeinde_WA followed by TF_BEW_DW_01. The other half uses a stub that sets nothing, and expects only the chooser for BewerberBrief1.

Since the Mitgliederversammlung click now requires an active type, other files have related adjustments. A first new election type becomes active straight away, so users rarely hit the prompt after setting one up. The context line reads "Noch keine Organisation erfasst" before any organisation exists. Separately, stray apostrophes are dropped from the delete prompts.